Serialising JSON into a std::string is slower than it should be: every character goes through indexed string access and a size comparison. Output must stay byte-for-byte identical, including appending after existing contents and trimming on flush, while the per-character path becomes as cheap as possible.

The rapidjson output adapter keeps a reference to the caller's string and an index end_ of what has been written. Each reserve computes text_.size() - end_ and may resize to the larger of double the size and end_ + count. Each putUnsafe writes text_[end_++]. That per-character path reloads the string's data and size through the reference every time. I want the hot path to be a plain pointer bump. So I keep a cursor_ at the end of what has been written and a limit_ at the end of the allocated room. reserve becomes a pointer difference, and putUnsafe becomes *cursor_++. The resize moves out of line into grow, and Flush and the constructor move out too. That keeps the inline code small, and <algorithm> moves from the header into the source file.

The risk is pointer invalidation. Any resize can reallocate, so grow must save the written offset first and then rebuild both pointers from data(). The constructor places cursor_ and limit_ at the current end of the string, so existing text stays and the first Put triggers a grow. Growing from empty still works, because the max picks written + count. Flush trims the string to the written length and resets limit_ to cursor_, so writing after a flush grows again.

Tests should pin down:
- appending to a non-empty string keeps the prefix,
- long output that needs several reallocations comes out intact,
- Flush leaves no trailing padding,
- writes after a Flush continue correctly.